When backups are switched on and the `.bak` copy cannot be written (for example, a folder already has that name), the save goes through silently and the user never learns that the backup they asked for is missing. The run should fail and name the backup file along with the reason. The save itself should still go through.

Today `CFileHandler::FileHandler_RequestWriteFile` wraps `fso::FileCopy(file, bak, ...)` in `vb::ResumeNext` and ignores what comes back. So a refused copy disappears: 75 for a folder or special file, 70 for a read-only target, 76 when the folder is missing. I keep the ResumeNext so the save still happens, because what the user wrote matters more than the copy. When it reports a failure, I raise it through `vb::NotifyFailure`, naming the backup path and saying the file is saved without it. The bare VB error number tells the user nothing, so `FileCopy` gets an optional `why` out-parameter. It is cleared on entry and filled from `ProblemText` for a refused target ("it is not a regular file" for a folder), from the system error text when the rename fails, or with "its folder does not exist". `TargetProblem` has to hand back its errno for that.

The test should point `modMain.bas.bak` at a directory, save, and check four things: the run exits non-zero, stderr contains "modMain.bas.bak' cannot be written: it is not a regular file", the module file holds the new text, and the directory is still there untouched. That makes it clear a failed backup never costs the user the save.